Tag Album mishandles box sets. When a multi-disc album is opened from a track on a later disc, the discs are not kept apart. The dialog's number labels show list positions rather than each track's own number. An OK that only edits something like the year rewrites every track number from the album's running order. Each disc should list in turn, numbered from 1, and numbers should survive untouched.

Right now AlbumEntryOf fills an AlbumEntry from the row's VA, folder, file name and texts, but it carries nothing about which disc a track belongs to. So whatever sorts and numbers the album probably cannot separate disc 1 from disc 2. I'll read the disc into e.Disc through tagengine::ReadDiscNumber on the row's path, so the discs can be told apart by TPOS, by folder where TPOS is missing, and by TPOS within one shared folder. That ordering and numbering logic still needs a look.

In writeAlbumTrack, v2.Track is always rebuilt as WithTotal(entry.Track, the old total). That turns a file's "2/10" into a freshly composed string even when nothing changed. I'll rewrite it only when library::WholeTrackNumber(v2.Track) differs from entry.Track.toInt(), so a matching track keeps its text exactly as read. The v1 track stays entry.Track as a byte, which is per disc. Doing it this way, rather than normalising and comparing strings, keeps other taggers' formatting.

On the dialog side, the number labels must show each entry's Track and not its position, and they must refresh on scroll and on up/down moves. The test should cover three layouts: TPOS with a folder per disc, folders alone, and TPOS in one folder. It should open the album from a second-disc track and expect labels "01,02,03,01,02,03,07". It should then change only the year and check that TRCK and TPOS are unchanged and that v1 track is 1–3 per disc.